The settings file belongs to the operator, yet the fuzz harness for config loading only checks that Load ends with usable settings and never crashes. Nothing verifies that loading leaves the file's bytes untouched. If Load ever normalises, repairs or rewrites an existing file, the operator's edits, comments or odd bytes are silently lost. The harness should state and enforce that Load never rewrites an existing file.

Right now the fuzz target writes the input bytes to a file with WriteFile, constructs a TConfig on that path, calls Load, and then checks that none of the loaded texts (Address, Username, Password, RtmpUrl) contain a zero byte before going on to the Save round trip. The contract at the top of the file says Load must end with usable settings and never crash, but says nothing about the file itself. So a Load that quietly writes back defaults or a cleaned-up version of a malformed file would pass. I want that promise written into the header comment and checked right after Load, before Save runs and legitimately changes the file.

The simplest check is to read the file back in binary mode and compare it byte for byte with the fuzz input: same length, and a memcmp when the size is nonzero, so an empty input doesn't depend on memcmp's behavior with zero length and possibly null pointers. I read in chunks into a string rather than stat-ing the size, since a size match alone would miss an in-place rewrite of the same length. Require on fopen failing also catches a Load that deletes the file. Whether the TConfig implementation currently writes on Load still needs a look; if it does, that code has to stop doing so.